The fault test that sends noise from the HSI-88 only checks the USB connection. HSI-88 systems can also be configured with a COM port. Nothing shows that garbage, stray carriage returns and malformed module reports arriving over a serial line are dropped just as quietly, or that a real contact change still comes through afterwards. The station-loss test has a similar gap. It never checks what a restart does while the Velmora station is still gone, or that commands needing the station are refused cleanly in that state. Both cases should be covered.

The noise test builds a `LayoutService` with `xmlMeta`, which wires the service to a simulated HSI-88 over USB. The test pushes the same list of noise through `rawCommand`: 2000 random bytes from a seeded `mt19937`, bare carriage returns, and various malformed `i…` reports. It then sends a real "contact 1 12 1", waits for the feedback event, queries the bus, and expects the service to stop cleanly with an empty error stream. The COM-port path of the HSI-88 driver gets none of this, even though it probably has its own line handling and could react to garbage differently.

I want the same check to run against a COM-port setup without copying the whole body. So I am moving the noise, the query and the shutdown checks into a helper, `sendNoiseThenAChange`. It takes the simulator process, the service process and the server port, which are the only things that differ between the two setups. The `TEST` then runs two scoped blocks, with `SCOPED_TRACE` naming "USB" and "COM port" so a failure says which transport broke. I considered parameterising `LayoutService` to take a port type instead. The COM setup needs a hand-written config, though: `PortType` COM, `Port` 3, and one module on the Right port. It also needs an environment variable to point the service at the simulator's pseudo device, so building it inline in the test is simpler.

For the COM case I start `HSI88_SIM_PROGRAM` with "com 3" and wait for a line beginning "COM3 ". I take everything after those five characters as the device path and pass it as `VORN_COM3`. Before any noise goes out, I wait for "Service is ready.", a message with Id 0011, and "HSI-88 is ready." (0047). That way the noise hits a fully initialised connection rather than racing the handshake. Because this simulator is a plain `ChildProcess` that I own, the test must also close its input and check that it exits with 0 after the service has stopped. One thing to keep in mind: `ASSERT_*` inside the helper only leaves the helper, not the test. That is acceptable here because each block is self-contained and its objects clean up on scope exit.

The expected feedback answers stay identical for both transports: address 12 reads 1 and address 1 reads 0 on the right bus, System 2. That holds because both configs give the HSI-88 Id 2 with one module on the right.

In the station-loss test, the current flow goes straight from losing the station to starting a new one and restarting. I am inserting a restart while the station is still absent. The response to `<Restart System="1"/>` is still Errors="0", so I am putting that string in a shared `restarted` constant and reusing it for the later restart. The service output should then carry message 0043 at Type 2, reading "Velmora starting failed: Error accessing the usb driver.". I search for it with `e2e::awaitLineWith`, because the line may carry more than that prefix.

After that failed start, a power-on command must be refused with Errors="1", System="0" and message 0064, "Error: the Velmora is inactive." Only then does the test start a new station and restart again. This pins down that a failed restart leaves the system inactive rather than stuck or crashed, and that a later restart still recovers it.